VciDevice::Cop reads the COP request fields itself: module handle, link handle, COP type, the length-prefixed request, send and receive cycles, and the flag bytes. VciCore::ParseCop already decodes this same layout. Having two parsers means a fix or layout change made in one can silently miss the other. The device should decode COP requests through the shared parser. Behaviour must stay the same: the same answers on malformed or truncated input and the same routing by link handle and COP type.

Right now Cop builds its own Reader over the payload. It skips the module handle and reads hCLL, copType and a length, then takes that many request bytes. It skips NumSendCycles, keeps receiveCycles, reads a flag count and skips that many bytes. It answers kInvalidParameters if !r.Ok(). VciCore::ParseCop reads the same layout into a CopRequest, and its header comment says it returns false when the payload is cut short or too long. The only thing in the way is that it takes a ReceivedFrame, while Cop only has the raw Bytes.

I don't want to build a fake ReceivedFrame just to call it. Instead I'll change ParseCop to take const Bytes& and keep the ReceivedFrame signature as a thin inline overload that forwards frame.data, so existing callers keep compiling. Cop then calls ParseCop(data, cop), keeps the kInvalidParameters answer on failure, and reads request, copType, hCLL and receiveCycles from the struct. The comment about NumSendCycles and NumReceiveCycles moves up to sit above the call. I'll bind request and copType as local references and constants so the rest of the function stays as it is.

One real difference needs checking. The old inline parse only failed on a short read. The shared one also rejects a payload that is "too long," so trailing bytes after the flags that Cop used to accept would now be rejected. Tests should cover a well-formed COP routed to the right link, a truncated payload giving kInvalidParameters, an unknown hCLL giving kInvalidHandle, and a payload with trailing bytes, so that whichever behaviour we settle on for that case is pinned down.